The benchmark setup builds its held-out rows by adding each category cell as its own string. The language binding instead passes each call's distinct texts as one dictionary and gives each cell a code into it. The benchmark should feed rows that way too, so that its timings reflect real use.

Right now setup() loops over the held-out experiment and calls add_text with kLevels[j][h.codes[j][r]] for every text cell. That is a string per cell, and the binding does not work that way. It hands over one dictionary of the call's distinct texts and uses a code for each cell. Because of this, the benchmarked load path, including load_block's text_ids lookup, probably does not match production. I will build one texts vector by concatenating every kLevels entry in order. Each cell then gets add_text_code(j * kLevels[0].size() + code), and set_texts moves the vector in after the loop.

That offset is only right if every kLevels entry has the same size as kLevels[0]. I should check that assumption, or compute a running offset instead. A test should confirm that predictions on these rows match predictions on the same rows built from strings, so the codes resolve to the same categories.